When reading .xls files, cells formatted as minutes and seconds, such as "mm:ss", come out wrong. The program treats the "m" as months, so a time value is shown as a date, or as a date with a time, rather than as a time. Excel reads "m" as minutes when it follows an hour or comes before seconds, and we should match that. AM/PM formats should also count as times. Dates, elapsed-time formats like "[h]:mm:ss", and formats that are not dates or times should show as they do now, in both of Excel's date systems.

`shownByFormat` walks the format letter by letter. It skips quoted text and escaped characters, and it treats a bracket as elapsed time only when the bracket opens with h, m or s. It stops at the first ';'. The letters d and y set `date`, and h and s set `time`. An "m" counts as a month whenever no time letter has been seen yet. That rule breaks "mm:ss": the minutes come before any h or s, so they set `date`, and then the s sets `time` as well. A time-only cell is then shown as a date with a time. The rule looks only backwards, but Excel also decides minutes by what comes after: an "m" right before seconds means minutes.

I'll keep one piece of state, `previous`, which holds the last date or time letter seen. An elapsed-time bracket counts as 'h'. I'll read a whole run of m's as one token. The run means minutes if `previous` is 'h' or if the next date or time letter after it is 's'. Otherwise it means months. The forward search stops at ';', '"' or '[', so it cannot reach into another section, quoted text or a locale tag. Because `previous` changes at each d or y, a month "mm" that comes after a date part in "hh:mm dd/mm" is still read as months. The old global `!time` test could not make that distinction.

AM/PM and A/P should mark a format as a time on their own. I'll match them without regard to case and skip past them, so the M in "AM/PM" is never taken for a month. The old branch for 'e' and "General" can go. It compares at the position of the 'e', so it could never match, and "General" holds none of the letters d, y, h, s or m anyway. Its 'a' does not match "am/pm" or "a/p", so it stays harmless. The bracket check can look at the character after '[' directly instead of copying the text inside.

The test should use one moment under many formats in both the 1900 and 1904 workbooks. It should check that "mm:ss", "[h]:mm:ss", "h:mm" and "h:mm AM/PM" show only the time, and that "yyyy-mm-dd hh:mm" shows the date and the time. Date formats, including one with a locale tag, should show only the date. Every other format should show the plain number.